Dialog layout code and tests pass twip measurements around as bare ints, so a twip value can silently be treated as pixels or in the wrong order. Design measurements should carry their unit, so that mixing twips and pixels is caught and conversions are spelled out.

Today the shared code has a free function, TwipsToPixels, which takes an int and a widget and rounds twips times the widget's logical DPI over 1440, falling back to 96 DPI for a null widget. SetTwipsGeometry takes five plain ints. Nothing stops a caller from passing a pixel value or swapping arguments. I'm replacing this with a Twips type, a _tw literal and a TwipsScale taken once from a widget with TwipsScale::of. Making the scale a value rather than re-reading DPI on every call keeps each dialog's conversions consistent. SetTwipsGeometry becomes PlaceControl, which takes Twips arguments. I still need to check that the null-widget fallback and the rounding are kept.

Every caller has to move over: the About and Constants dialogs, TitleRoom, and the tests. The main window's twips() becomes twipsScale(), and the toolkit getters are renamed. In this test, englishKeepsTheDesign builds one scale from the window and compares width and x against scale.toPixels(Twips(...)). The test should still show that English text leaves the design geometry exactly as it is.